DrawImage with a source rectangle far larger than a tiny image can try to allocate a huge conversion buffer, up to 8 GiB. Such draws should be refused with OutOfMemory rather than attempted, and the refusal should be covered by a test.

Today the conversion step for a DrawImage source rectangle refuses only when width × height exceeds 2^31 pixels. Below that, it attempts a nothrow allocation of width × height × 4 bytes, which can reach 8 GiB. A caller asking for a 2×2 image's pixels over a much larger rectangle can therefore trigger a very large allocation. I plan to lower the limit to 2^28 pixels (1 GiB) and to do the check before computing the byte count, so the multiplication is only done once it is known to be within bounds. A larger limit, or relying on nothrow new alone, still lets a single draw commit far too much memory.

In this failure test, I will draw a 2×2 image onto a 4×4 canvas from a 100000 × 100000 source rectangle and expect OutOfMemory. I will also pin down that a non-pixel unit, UnitInch, returns NotImplemented rather than drawing.